The console window's title, "Console - Harvella", is always shown in English, even when the rest of the interface runs in another language. It should pass through the program's translation like the other visible captions, so that translated builds show a translated title.

Today the TfrmMSNBrowser constructor sets its window title from a QStringLiteral, so the text never reaches the translator. Other forms, such as the options window, already wrap their captions in Tr and include core/translate.h. The fix is to include that header here and pass the title through Tr. I keep the English wording as it is, so the source string and the lookup key stay the same.

A title set through setWindowTitle is taken once, at construction. A language chosen at runtime probably only takes effect the next time the window is created, and I accept that as consistent with the other forms. The title string probably needs an entry in the translation list of QT_TRANSLATE_NOOP lines if it is not there already; I still need to check that. A test could create the window under a loaded translation and compare windowTitle() with the translated text. With no translation loaded it should show the same English title as before.